The "-applyPatch" argument, and the language and version taken from it, are used as names of files beside the launcher. Today, anything that matches the expected layout is accepted, including path separators, "..", drive colons or device names. Such arguments should be refused, so they can never name another path or a device.

Right now SplitLocalPatchName only checks the shape of the argument. It must start with the SKU and "_", have a second "_", and have at least three characters after that. Then it takes the language as the text between the underscores and the version as the next three characters, and returns true. Nothing looks at which characters those are. A version like "..\\" or a language like "CON" or "a/b" passes, and the whole argument is later used as a file name. The language setting, the SKU version lookup and the language-pack mount have the same gap. So I want one shared check in SkuContent that each of them can call. It should reject empty text, "..", leading or trailing dots or spaces, control characters, the characters \\/:*?"<>|, and device stems such as NUL, COM1 or CONIN$.

In SplitLocalPatchName I check the whole argument and also the language and the version. The argument check alone would not catch a version that ends in a dot, such as "12.", because the three characters are cut from the middle of the argument. The header comment needs to describe the new false cases. Tests should check that well-formed names like "SKU_english_1.1" still split. They should also check that a separator, a colon, "..", or a device-name language makes the call return false.